A PDF whose page tree claims more pages than it actually holds is no longer caught as damaged under newer qpdf versions. They seem to repair the tree's page count while listing the pages, so the check against the count never fires. A converter output with missing pages must still be reported as damaged on every qpdf version.

Today `process` opens the file with qpdf, lists the pages through `QPDFPageDocumentHelper::getAllPages`, and decodes the content streams. Only then does it read `/Pages` `/Count` from the root and compare it with the number of pages found. The check is meant for qpdf versions that quietly drop a page that is not there. Newer qpdf probably rewrites `/Count` to match what it found while listing, so by the time I read it the count already equals `pages`, and no warning is raised either. The damaged file then passes.

The fix is to read the count before calling `getAllPages` and keep it as a plain `qint64`, using 0 when it is not an integer. The later test becomes `count > qint64(pages)`. A missing or non-integer count still never flags damage, as before. I keep the value rather than the handle because the handle would show the mended value. A test should build a PDF whose `/Count` exceeds its real pages and expect the damage result, plus one with a correct count that still passes.